The model reader tests only build on POSIX systems. Their file-on-disk cases make a scratch folder with getpid from <unistd.h>, which a Windows build doesn't have. Other test files in the project each carry their own copy of the same scratch-folder helper, some of them hard-coding "/tmp" through mkdtemp. We want these tests to compile and run on Windows as well as Linux, using one shared way of making and cleaning up a per-test temporary folder. A folder that can't be created should fail the test clearly instead of letting it run on an empty path.

Today this test file defines its own TempDir. It builds a path from std::filesystem::temp_directory_path(), a "model_reader_test_" prefix, getpid() and the current gtest test name. It calls create_directories and removes the tree in its destructor. The getpid call is the only reason <unistd.h> is included, and that header is what blocks a Windows build. The wav reader, wavgen and app tests have their own variants built on mkdtemp with "/tmp". The netmodel CLI test has another copy built on getpid. Fixing each copy separately would leave several slightly different helpers, so I'm moving them all onto one shared ScopedTempDir in support/temp_dir.h.

ScopedTempDir takes a prefix, exposes path as a string, and offers file(name), which joins a file name onto the folder. The call sites here switch from (dir.path / "x").string() to dir.file("x"). They pass dir.path.c_str() straight to loadModelFile, which matters on Windows because a filesystem::path's c_str() is a wide string there. The header is probably where creation can fail and leave path empty. I'll confirm how it reports failure, but the wav tests already use that convention. So every test here starts with ASSERT_FALSE(dir.path.empty()). Without it, a failed creation would let "absent.net" resolve relative to the working directory, and passing an empty path as "the folder" would make the missing-folder check meaningless.

The other files need matching edits. The netmodel test keeps a thin TempDir that derives from ScopedTempDir and only checks that the path is non-empty. Its shell quoting and line-ending handling are separate Windows work. ScratchFolder in the app test wraps the shared helper. The wav and wavgen tests drop their mkdtemp copies. In this file I'm also rewording the comment on the oversized-file test. resize_file gives zeros that are sparse only where the file system supports it, and NTFS may not, so the comment should no longer promise sparse.

The test expectations themselves don't change. A written model loads back. A missing file and a directory both give ModelCheck::CantRead. A file of kMaxModelFileBytes + 4096 bytes is read to exactly kMaxModelFileBytes + 1 bytes. What the shared helper must guarantee is that each test gets its own folder, that the folder is removed afterwards, and that an empty path signals failure.